Every gated operation on a served object is checked against the session's rights. That check builds a descriptive operation name even when access is granted, and this happens on every call. On hot paths this is wasted work. The wanted outcome is that permitted calls skip that cost, while refusals still name the operation exactly as they do today.

Today SessionContext::admit takes a Demand plus a QString naming what is asked. It throws when the session lacks the rights. GatedObject::admitted calls it on every operation and builds operationName(...) with name.left(80) beforehand, even though the text only matters for a refusal. I want a non-throwing predicate, admits(), that answers whether admit would let the demand pass. The caller can then build the name only when it has to refuse.

admits() has to mirror admit exactly. An anonymous session passes only a demand whose access is Access::Anyone. A signed-on session needs every company in demand.companies to equal signedOn->firma. An Admin demand also needs signedOn->group to be kAdminGroup. I would rather keep admit as the single thrower than duplicate its messages. The gate then calls admit only when admits fails, so the thrown error stays the same.

A test should pin down that admits and admit agree in each of these cases:
- anonymous session with an Anyone demand, and with any other demand
- a demand naming a foreign company
- an Admin demand from a non-admin group
- an empty company list